The DCF editing and checking sources are formatted inconsistently. Some statements are broken across lines much earlier than they need to be, one line in the edit-planning code runs past the column limit, ternaries and long concatenations wrap in different ways from file to file, and one include block has a stray blank line. Every later change therefore drags unrelated whitespace churn into review. The sources should be brought into line with the project's formatter style so that formatting-only noise stops appearing in diffs. The program's behaviour must not change.

Right now this file wraps statements by hand. `ObjectOf` splits its suffix check across three lines where two fit. `ObjectSection` breaks its `Line(...)` chain in odd places. The `edits_.push_back` calls in the `after` branch, the sub-index insertion and `ListObject` are indented under the opening brace. The line that builds `end` from `text_.empty() || text_.back() == '\n'` runs past the width everything else respects. None of this affects what the code does, but anyone who runs the formatter on a touched file gets several unrelated hunks.

The cause is only that these files do not match what the formatter produces under the current setting. The fix is to run the formatter over the affected files and accept what it produces. I won't hand-tune anything. Running the tool is the only approach that stays stable: if I reflow by taste, the next formatter run undoes it. For the same reason I'm not touching identifiers, comments or the order of statements. The point is a whitespace-only change that a reviewer can trust as exactly that.

In this file the formatter joins short continuations back onto one line, such as the `ParseSectionName` condition, the `AfterKeys(*compact.values, added)` push and the `CompactSubObj` line. Where a call no longer fits after the opening parenthesis, it moves the braced initializer to its own line, as in the `before->keysEnd` and `optional->keysEnd` edits. It keeps the ternary for `before` on the line of the `=` and breaks before aligned `?` and `:`. The two `count = ... ? std::max(count, number.value) : count;` lines break after the `=` so the whole conditional fits on the next line. The overlong `end` line gets broken the same way.

The same run changes the neighbouring files. The `Finding` aggregate initializer in the checker goes one element per line, because the formatter puts each element of a braced list that doesn't fit on its own line. The trailing comments in the `Finding` struct line up to the widest member. The `because(...)` messages re-split at the `+` operators. The report code's `WhatIsWrong`, `FindingLine` and the `foreign` lookup reflow too. In the sections file, the blank line between the `dcf/` include and the `ini/` includes goes, which merges them into one sorted block. I need to check that merging doesn't reorder any include whose order matters. Here the order stays `dcf/DcfNumber.h` then the `ini/` headers, so it's harmless.

The risky spots are string literals and expressions whose meaning depends on grouping. The formatter only moves whitespace between tokens, so the concatenated messages such as "] is declared ObjectType=" and " is not the encoder's\n" keep their exact text. The conditional expressions keep their precedence because no parentheses are added or removed. I still need to read each rewrapped ternary once to confirm that the `?` and `:` pair with the operands they did before, especially `before` and `lineEnd_`.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, and whatever it holds for report output and edited DCF text has to come out byte-for-byte the same. That confirms no literal was altered. A useful guard is running the formatter in check mode over the tree afterwards: it should report nothing, so the tree stays clean and future changes carry only real edits.